The preferences-location test rejects the manual whenever the phrase "beside the program when" appears anywhere in it. The manual may rightly say the error log lives beside the program, so the test should only forbid that wording where the preferences file is described.

Right now the test reads the manual from CORVALA_MANUAL and makes two checks. First, it expects to find "<code>~/.config/qel-paystave/Corvala.ini</code>" somewhere. Second, it expects "beside the program when" to appear nowhere in the whole document. That second check is too broad. A separate passage about the error log can honestly say that log is kept beside the program, and the test would fail on that true statement even though the preferences text is fine.

I want to narrow the check to the paragraph that mentions the ini path. I'll find the path, rfind the "<p>" before it, and cut up to the next "</p>" after it. Then I search only that slice. The path lookup becomes an ASSERT_NE, because the later arithmetic depends on that position.

There are edge cases I'm accepting. If the paragraph has no opening "<p>", rfind returns npos and substr would throw. If there is no closing "</p>", find returns npos and substr reads to the end of the document. Both mean the manual's markup is broken, so I'll let the first fail loudly and the second search to the end of the document.

I'll add a comment explaining why the scope is the paragraph: the error log is described elsewhere in the manual.